The selection code in the tools layer takes the whole application editor object and includes the app's editor and input-code headers. To select in a rectangle or compute a selection box, a caller has to build the entire editor, even though only the document, the current tool and its selection state, the views and the pointer are used. That makes these tools hard to test on their own and ties them to the app. Selection should depend only on the state it actually uses, with every selection behaviour left exactly as it is today.

Today selectInRect, selectAllPolygons, deselectPolygons, selectAllVertices, deselectAll and computeSelectionBox all take an Editor& and read flat fields on it. These include e.tool, e.views and e.activeView, e.vertexMarkerScale, e.modifiers, and the selection box fields selectionMin, selectionMax, selectionCentre and their UV counterparts. The file includes app/editor.h and app/input_codes.h, so the tools layer depends on the application layer. Nothing is wrong with the behaviour. The trouble is the dependency: anything that wants to drive selection, a test included, has to construct a full Editor.

The fix I'm making is to pass a narrower context object instead. It keeps doc at the top, because the selection code touches e.doc.model and the selected lists constantly, and groups the rest by concern. The tool, drag mode, move offset and the 3D and UV selection boxes go into a toolState. The views, the active view index and the marker scales go into a viewSet. Modifiers and the press and mouse coordinates go into a pointer. Every field access in this file then becomes a qualified one: e.toolState.tool, e.viewSet.views[e.viewSet.activeView], e.viewSet.vertexMarkerScale, e.pointer.modifiers, e.toolState.selectionMin and so on. The include of the editor is replaced by the context header, and the input codes come from view/input_codes.h instead of the app directory.

One alternative the code suggests is to pass each function only the values it reads: tool, view, modifiers, and a reference to the selection box. That falls apart quickly. shownVerticesInRect calls modeRule and posedVerticesInRect, and the bone branch calls findPosedBone. All of these need the animation state and the document as well, so the parameter lists would grow and be duplicated across every tool. A forward-declared Editor would be lighter, but it still points the tools at the app. One grouped context is simpler. The gesture table's Reaction type can then become a function pointer on that context too. The rendering side gets the same treatment with a const FrameInput, so drawing no longer needs a mutable Editor either.

The edge cases to keep are the existing ones. A click, meaning equal start and end points, gets a reach of the view width times vertexMarkerScale times 0.01, and a drag gets zero reach. The non-vertex tools outside the UV view pick polygons or a bone and return early. In computeSelectionBox, an unrecognised kind returns the stored box untouched. An empty selection keeps the previous min and max but still recomputes and stores the centre, for both the 3D and the UV box. All of this must read and write the fields in their new homes, or the Scale preview will draw a stale box.

Beyond this file, the selection header's forward declaration and prototypes have to change to match. The gesture code, which reaches into the selection box, move offset and press and mouse coordinates, needs the same rewrites. modeRule, posedVerticesInRect, findPosedBone, moveSelection, rotateSelection and the creation tools presumably need their signatures changed as well; I still need to check each one. The editor then has to own or expose this context, and its other uses need a look.

A test should build only the context, with a tiny model and a single view, and no editor. It should pin down the click reach, replace, add and remove picking, and the rule that a replace finding nothing empties the selection while add or remove leaves it unchanged. It should also check that an empty selection box keeps the old extent and writes a recomputed centre.